The scratch-buffer guard exposes its raw pointer as a public field that any caller can reassign or swap. Callers then mutate ownership ad hoc, as the CCITT encoder does. We want the engine-allocated buffer owner to have a controlled interface, with read access and explicit reset, so ownership stays clear.

Today the AcroForm field collector creates `AllocationGuard<uint8_t> ownName{context, nullptr}`. When the node has a string /T, it joins the name and assigns `ownName.pointer = own.bytes` so the guard frees the joined bytes. Other callers read `.pointer` directly. The CCITT G4 encoder even `std::swap`s two guards' `pointer` fields. That works, but only because the field is open to anyone. The replacement owner in owned.h hides the pointer behind `get()` and `Reset()`. Here I switch the include and type, then replace the field write with `ownName.Reset(own.bytes)`.

The null case needs care. When /T is not a string, `ownName` stays null. `own` then aliases the parent `name`, so nothing must be freed. I still need to check that `Reset` on an owner holding null just takes the new pointer, and that the destructor tolerates null. Every other user of guards.h has to move at once, including the CCITT swap, which becomes plain local pointers over two fixed owners. A test should cover fields with and without /T, plus a nested hierarchy, and check that nothing leaks or is double-freed.